Every language binding, Korean included, carries its own copy of the same conjugate wrapper. Each copy parses an infinitive, raises ValueError with the language's refusal text on failure, and wraps the built table. I want that boilerplate written once and shared so the bindings stop drifting apart, with no change to what Python callers see.

The Korean binding defines a file-local conjugate(std::string_view). It calls kor::Verb::from_infinitive and returns value_error(REFUSAL) when that yields nothing. Otherwise it returns CLASS.wrap(kor::Table::build(*verb)), and the Language object kor stores &conjugate. Irish, Czech, Russian, Swedish and the others are identical apart from the namespace, ResultClass and message. Of these, Japanese is the only one that differs: it maps jpn::Error::NotAVerb to REFUSAL and any other error to a second message.

I'll replace these with one shared template, conjugate_infinitive, parameterised on the Verb type, the CLASS object and REFUSAL, plus an optional second message that covers the Japanese case. Korean then points at conjugate_infinitive<kor::Verb, CLASS, REFUSAL>. This probably relies on kor::Table being reachable from kor::Verb inside the template, which needs a check. REFUSAL stays a constexpr char array so it can serve as a template argument. German keeps its own conjugate and only gains a trailing flag. A test should confirm that a valid 하다-style stem still returns a KoreanConjugation and that other input raises ValueError with the same message as before.